The secant search about a predicted radius does not accept an exact zero of the mismatch as a root unless it already holds a bracket with opposite signs. A trial landing exactly on the root, even at the prediction itself, should end the search as converged, as Brent's method does.

Today, in secant_about_prediction, the flast == 0 escapes sit inside a test that still demands have_low and have_high. So a first trial at the prediction that lands exactly on the root is not accepted. The search probably goes on to form a secant step from a zero value, and may then report something other than converged. Brent's method takes f(b) = 0 at once. I will do the same with a separate check placed right after the finiteness check. That check sets R to Rlast, collapses the bracket to that point with flow and fhigh both 0, and sets iterations to n - 1. The Brent-style condition then keeps only its have_low, have_high, tolx, endpoint and tolf parts.

A collapsed bracket breaks the existing test's sign expectations (flow > 0, fhigh < 0). Those checks should be skipped when flast is exactly zero. The test should also pin down that a prediction placed exactly on the root converges, with R equal to the root.